Reading a large request body copies and holds more memory than it should. The buffer doubles as bytes arrive, and each growth holds the old and new buffers at once. For big uploads, the final jump to the declared length therefore peaks well above the body's own size and copies about the whole body again. Memory should still follow the bytes that actually arrive, never the declared length alone, but with far less copying and a lower peak.

In TCGIRequest::ReadBody the body string grows whenever the next chunk would overflow its capacity. It reserves min(wanted, max(2 * capacity, kReadChunk)), so capacity goes 64 KiB, 128 KiB and onward by doubling until it reaches the declared length. The doubling series lands on wanted only by a last uneven jump. Together the reallocations copy roughly as many bytes as the body holds, and that last step holds the old half-size buffer beside the full one. Reserving wanted up front would avoid the copies, but the declared length is only a ceiling, and I don't want memory to follow a header rather than the bytes that arrive.

So the capacities become wanted, wanted/8, wanted/64 and so on. I pick the smallest of these that holds body.size() + received, with kReadChunk as the floor. Each step is an eighth of the next, so the copies add up to at most a seventh of the body, and the last step always ends exactly at wanted. When wanted is below kReadChunk, the loop never divides and returns wanted. If needed ever exceeded wanted, the helper would return wanted and append would still grow the string, but the chunk size is probably capped so that this cannot happen. The reserve never drops below needed otherwise, because the loop divides only while next/8 is at least needed. A test should pin down NextCapacity for small, exact and large values and check that the bodies it reads are byte-for-byte unchanged. The benchmark's body generator can then compare peak memory.